The preferences dialog is shown with no owner window. It also reaches the main window directly to learn about the open vault for its Backup page. As a result it does not sit over the window that opened it, it cannot be built or tested without a full main window, and the same is true of several other dialogs that are shown parentless. I want the preferences dialog shown over the window that asked for it. Its Backup page should still list and make backups of that window's open vault. It should also be possible to make the dialog with no vault at all.

Today ShowKeyvalePreferencesDialog takes only a page number. The dialog holds a TfrmKeyvaleMain pointer, FWindow, and asks it whether a vault is open and where that vault's backups go. The show routine gives the dialog no parent, so it floats unowned. Because the dialog depends on the whole main-window class, anything that builds it must supply a real window or null. MenuDoOptionsDialog calls it with just PageGeneral, and the preferences tests call it the same way.

I want to cut the dependency down to what the Backup page actually uses: whether a vault is open, its backup folder, and a way to back it up now. These three become callables in a small struct that the dialog stores. A default-made struct means no vault. I considered keeping the window pointer and only adding a parent argument, which would be the smaller change. It would leave the dialog tied to TfrmKeyvaleMain, though, and I want to break that tie.

The callables must be evaluated when the dialog asks, not captured up front, because a new backup location chosen in the dialog changes the vault's backup folder. A free function, KeyvalePreferencesVaultOf(window), builds the struct from lambdas over DatabaseConnected, VaultBackupFolder and DoAutoDatabaseBackup(false). The show routine then takes a parent widget, the vault struct and the page. MenuDoOptionsDialog passes &window and the vault built from it. The dialog's empty-function case needs care: a default struct has empty std::functions, so a private VaultOpen helper should treat an unset IsOpen as closed rather than calling it.

The same parent-first signature applies to the other show routines (login, delete vault, backup, about, convert notice, import), so their callers and tests change as well. In this test file I add a small Show(page) helper that passes the fixture window and its vault. The existing calls go through it, and Run uses it too. The tests should still confirm that OK without a column saves nothing, and that a new backup location applies at once while Cancel restores the old one. They should also check that VaultBackupFolder follows the chosen location, which shows the callables really reach the live window.